Three small annoyances in the main window. Untitled windows get numbers like "Untitled 3" even when they are only the first or second untitled one, because opened files use up numbers too. The change marker also sits oddly, as in "Untitled[*] 7". The year box in the toolbar jumps through years 2, 20, 202 while the user types 2024. Half-typed values can raise warnings. Export ignores the file type picked in the save dialog and only looks at the name's extension. Untitled windows should count 1, 2, 3. The year should be taken when typing is done. The picked type should decide the export format.

Today `OpenCalendarFileLocked` increments `windowCounter_` for every window it creates, whether it opens a file or starts an untitled one. The main window test reflects this: after opening one file, the new untitled window is number 2, and a guarded read-only open also gets a number. Only untitled windows ever show their number in the title, so counting the others just leaves gaps. I want the counter to advance only when the path is empty, and other windows get 0. If opening an untitled window fails, I give the number back so the next one is not skipped. Numbers are still never reused after a successful open. The title's number also has to move inside the change marker, so it reads "Untitled 7[*] - Year 2026". The year window test pins that format.

The year box is connected to `QLineEdit::textEdited`, so `ebYearEdited` runs on every keystroke. Typing 2024 shows years 2, 20, 202 and then 2024. Typing "0" or "10000" on the way somewhere raises a warning halfway through. I switch to `editingFinished`, which fires on Enter or when focus leaves the box. The handler then reads the box text itself instead of taking an argument. I did consider validating per keystroke more cleverly, but a year is only meaningful once it is complete, so waiting for the end is simpler.

`editingFinished` brings its own edge cases. When a bad value is refused, the warning takes focus, and that focus-out would fire the signal again with the same bad text, so the message would appear twice. To avoid this, the box must show the active year again before the warning is raised. An emptied box should simply show the current year again and do nothing else. Text equal to the shown year should also be a no-op, so that tabbing through the box does not redraw anything. After a good value I call `ShowActiveYear` so the box holds the normalised number.

For export, `CalendarDocument::Export` today checks only whether the chosen name ends in ".ics". A user who picks the iCalendar type and types "family.txt" gets CSV. The dialog interface needs to report which filter entry was picked, so `GetSaveFile` gains an out parameter. The rule becomes: the iCalendar entry means iCalendar. An entry with no suffix, probably "All files", falls back to the extension. I need a small helper that pulls the suffix out of a filter entry. In the platform dialog, the default suffix should follow the selected filter, so a bare name gets the right extension and the overwrite question concerns the right file.

The scripted test dialogs must match the new signature. They need a way to script the picked type, a `save_types` queue. Without it they default to the answer's extension, so existing tests keep their behaviour. They should also append the filter's suffix to a bare name, as the real dialog would.

The tests should pin these points. After a file is open, the first new untitled window is number 1 and the next title starts with "Untitled 2[*]". After closing that window, the next new one is 3. In the year box, typing alone shows nothing, Enter yields exactly 2024, and a focus-out takes 1999. Each of "20x", "0" and "10000" gives exactly one message naming the text, even with both Enter and a focus-out. The year stays 1999 and the box reads 1999 again. An empty box plus Enter changes nothing and says nothing. Finally, exporting "family.txt" with the ics type writes a file beginning "BEGIN:VCALENDAR".